Writing large buffers to disk is much slower than it needs to be. A big side file, about 112 MB, takes far longer to write in one large write than in smaller ones. Large writes should reach their usual speed without changing how callers write.

Right now kLargestWrite is 1u << 30, so a large buffer goes out in pieces of up to 1 GB. The comment says the only reason to split at all is so that a 32-bit count can carry each piece. In practice that means a 112 MB side file goes out as one write. On the development machine that single write took about 0.35 s, against 0.04 s for the same bytes in 1 MB pieces. The cause is probably that the system treats a write of many megabytes as a cue to hand out the file's cache memory in large blocks, which it may then have to fetch anew. Pieces of 4 MB or more were as slow as one write, so I am lowering the limit to 1u << 20 rather than picking a middling value. A smaller piece only adds some system calls, which cost little next to that.

I am rewriting the comment so it gives the real reason and the measured numbers; otherwise someone may raise the limit back toward the 32-bit bound. The limit still has to stay within what a 32-bit count can carry, and 1 MB does. The loop that uses kLargestWrite still needs a look, for the last partial piece and for short writes. A test should write a buffer that is not a multiple of 1 MB and larger than one piece, then check the file's contents byte for byte.